Writing start data into a slot that already holds a save should replace only the files that belong to the save. Today it seems to treat the whole slot as its own. Users keep other things in a slot, such as a note, an extra unit file like P1U6.unt, or an older play in a backup folder. All of these must survive the save unchanged, while the save's own files, such as save.gsv and P1U2.unt, are replaced. When a write fails, the message should give the real cause in its detail text, here that the file is too large.

The start-data save dialog (frmAddition1Save) writes a new save.gsv and the unit files into a slot that may already hold an earlier save. The test AnEarlierSaveInTheSlotIsReplaced checks that the old P1U2.unt becomes "default-u2" and that the save place reads "スタ―ト". It never checks that anything else in the slot survives. If the writer builds a fresh slot and swaps it in whole, every file or folder the user placed there is lost. A save should replace exactly the set of names it writes.

I will extend that test with three things the save does not write: a P1U6.unt holding "a sixth hero", a backup/old.gsv, and a memo.txt. After Saving, the test asserts each one still holds its bytes. The nested backup folder matters because a writer that copies only top-level entries across would probably drop it. P1U6.unt matters because it shares the unit-file naming pattern, so the writer must not decide what is "its own" by pattern alone. The slot-level writer tests in the other files need the same guarantee, covering both a save that finishes and one that is killed partway. They also cover a party file whose name differs only in case from the one written: it keeps the slot's existing spelling.

For the failed write, the test currently checks only the message prefix: "<slot>/p1.dat に書き込めません。\r\n詳細：". I want it to pin the whole text, with the detail ToFullWidth("ファイルのサイズが大きすぎます。"), so the reported cause is the real one rather than a generic access error. The Korean test makes the same move, from the path/file access error to the file-size message for slot 4. The way the failure is induced in this test still needs a look, so that a file-size limit is what actually trips. The test should keep asserting that nothing is reported as saved and that the slot's earlier files are unchanged.